At startup, when the database can't be used, the user gets only a bare "could not connect" or "could not open" message. Nothing says why. It might be a missing database, an unknown user, or a table the user may not read, write or create. A user with read-only rights is not stopped at startup. Instead every later save fails. Startup should refuse such a database and give the reason in plain words.

Today Main calls OpenDB and, only if it fails, shows one of two messages. For a server store it says "データベースに接続できませんでした" plus the location, with a password hint. For the embedded store it says "データベースを開けませんでした" plus DatabasePath. The server's own reason is never shown. A connection that opens but lacks permission on some table passes startup, and the trouble only appears when a save fails. The storage layer is gaining DatabaseOpenFailure, DatabaseOpenReason and DatabaseAccessProblem. The last one takes the kinds and names the first table that can't be read, written or created. Main should use these rather than guess from the driver text.

After a successful open I will call DatabaseAccessProblem(TemplateKinds()), so the kinds' tables are checked too. That needs the TemplateReader include. Either failure goes through one message path. An access problem, or a failure of kind NoAccess, gets "データベースを使えません" with the location. Server connection failures keep their wording and password hint, and the embedded case keeps its path. When a reason exists it goes on its own line. Since the database may be open when access is denied, I call CloseDB before returning false. The storage test covers the reason texts: nosuch database, unknown user, creating Kanja_Data, writing Kanja_Data, reading 医師, and creating 紹介状 for a kind.